The bounded is-subclass check, with its yes/no/unknown answer, is written out twice: once in the prelude predicates and once in the generic dispatch code. The two copies can drift apart. There should be one shared definition that both places use, so they always decide alike.

The prelude predicates file defines an `Answer` enum and a recursive `subclass(a, b, depth)`. It answers yes when `a == b` or a parent matches, no when `a` isn't a Class, and unknown once depth passes 32. The dispatch code carries an identical copy under the same names. `is_instance` here calls it directly, on the result of `type_of`. Since both copies stand for what is-subclass decides, any change to the depth limit or to parent walking would have to be made twice. Keeping them private per file also risks one-definition trouble if either ever loses its anonymous namespace. I'll move the enum and function into one shared header under eval/fast, include it in both files, and delete the local copies.

The shared definition has to be safe to include twice, so it needs to be inline or declared in the header with one definition elsewhere. The behaviour must not change. A test should pin the answers at the edges: the same value gives yes, a non-class gives no, a direct parent gives yes, and a chain deeper than the limit gives unknown. Nearby, the separate evaluate-atom-arguments helper in the direct evaluator is also a duplicate, so I'll fold it into `evaluate_atom_arguments` the same way.